Each recent configuration in the File menu gets a Ctrl+number shortcut, but because the entries are drawn as custom four-line widgets, the shortcut never appears. Users cannot see which key opens which entry. The shortcut should be shown right-aligned at the end of the date line, in the same style as ordinary menu items. The date text on that line must still be shortened so it never runs into the shortcut, even for long dates and shortcuts. Tests should be able to read the shortcut text as drawn.

RecentMenuItem paints its four label lines itself: Txt, Dir, Plt and Date, each with its text starting at a fixed x position. Paths are shortened to PathWidth, and the date to a fixed DateWidth of 200. The action's shortcut is set on the QAction, but a widget-drawn menu item never renders it. So the shortcut exists and works, but nobody sees it.

I'll draw the shortcut on the date line, right-aligned inside the item's width minus a small ShortcutMargin. I'll expose the text through a public ShortcutText(), using QKeySequence::NativeText, so it matches what the platform shows elsewhere and tests can read it. A fixed date width can no longer be right, because the shortcut's width varies: "Ctrl+0" is as wide as "Ctrl+1" in most fonts, but other platforms spell modifiers differently. So DateWidth becomes a member function. It takes sizeHint's width, subtracts DateX, a ShortcutGap, the measured shortcut width and the margin, and passes the result to ShortenPath for the date. A fixed reserve would be simpler but would either waste room or collide. An action with no shortcut gives an empty string and a zero-width measure, so the date just gets more room.

The header needs the new public declaration, the private DateWidth, and an updated class comment. Tests should check that ShortcutText reads "Ctrl+1" to "Ctrl+3" for the built items. They should also check that with a long date and Ctrl+0, the drawn date's right edge stays left of where the shortcut starts.